Tests that need a fake store on a loopback port currently point it there by rewriting the process-wide test settings for the lifetime of a scope object, then restoring the old values. Because the store's hosts and its redirect policy are read from global settings, two fake stores on different ports cannot coexist in one test, and tests quietly depend on that global state. I want test support to describe a loopback store by its port alone: its hosts, client options that trust the test CA and resolve its names, and its redirect policy. None of this should touch global settings.

Right now the scope class saves the whole settings struct from settings::forTests() in its constructor. It overwrites storeAuthHost, storeSearchHost and storeResolve with the buy.store.test and search.store.test names at the given port, and puts them back in its destructor. storeClientOptions then reads the CA file and resolve entries from settings::current(). This only works because storeRedirectPolicy and the app store look up the auth host in global settings themselves. So the mutation is load-bearing. It also makes overlapping instances override each other: the connection-failure test builds a second scope for a closed port while the fixture's scope is still alive, which repoints the global store hosts until the second scope is destroyed.

Since the store's hosts and the redirect policy's auth host now get passed in explicitly, the test helper can become a plain value. A LoopbackStore holding only the port can produce hosts(), options(bounds) and redirectPolicy(). The download prefix and CA file are still read from app::settings::current(), because those don't vary per port. The resolve list has to cover three names: the auth host, the prefixed download host, and the search host, each mapped to 127.0.0.1 at the port. The download entry must build its name from the prefix plus "-buy.store.test" so it matches downloadHost(). I'm keeping the free storeClientOptions and adding a free storeHosts() that mirrors the start-up code's construction from the test settings. Tests that use the fixed-port fake store can then build an app store the same way the program does. Settings now live under the app namespace, so the include and the qualifications change.

I considered keeping the scope and only adding accessors. But that leaves the global write in place, and the point is to stop relying on it. Copying and assignment no longer need deleting, because the object owns nothing.

Callers need updating. The client test fixture should build clients through a helper that passes the loopback options and redirect policy, and the connection-failure test can use a const second instance. Tests should pin down that redirects from the authenticate address on the loopback host are still not followed, now via the passed-in policy. They should also check that two stores on different ports can exist at once without disturbing each other's hosts or the global settings.